The exception that says "this file is skipped" is named as if it only concerned encryption, although it stands for a general skip of one file. Its skips are told apart only by a bare true/false that nobody can read at the call site. The skip for a file whose encryption algorithm is not found should be reported to the user straight away, and the naming and the choice of notice should be clear wherever a skip is thrown.

Today every skip goes through ECryptoFileSkipped. In the dispatcher, FindCipherEntry returning nullptr throws it with "Encryption_algo_not_found". The layered decrypt path throws it for "Stored_name_not_plain" and "Decrypt_replaces_itself", and so do the modern algorithm's Damaged helper and its name checks. MayReplaceOutput passes a second argument of false for "Not_replaced", while CommitOutput throws the same message without it. That bare bool says nothing about what it controls, and the crypto prefix is misleading. I rename the type to EFileSkipped and replace the bool with a named notice choice. The missing-algorithm case gets TSkipNotice::AtOnce, which probably means the message reaches the user immediately rather than later with the others.

Every throw site and catch has to change: the decrypt paths, Damaged, MayReplaceOutput, CommitOutput, the header comment on MayReplaceOutput, and the ModernEntryTest catch. I still need to look at what the new default means and confirm that "Not_replaced" keeps the handling that false gave it. A test should check that an unknown algorithm throws EFileSkipped with AtOnce and that the other skips keep their messages.